Two places build "name copy", "name copy 1"… names separately: the free-sibling lookup for file operations and the trash bin's free-name search. Each has its own copy of the suffix and shortening rule. Give them one shared rule, with tests, so they cannot drift apart.

Today LibFreeSibling and the trash bin's local Candidate helper each rebuild the same series. At 0 the leaf stays bare. At 1 it gets " copy", and at n above 1 it gets " copy " plus n−1. Each one shortens the leaf with LibShortenedLeaf to the limit minus the suffix length, so the suffix always survives whole. I will move this into a path-parts function that takes leaf, n and limit. Both callers pass their own limit, B_FILE_NAME_LENGTH − 1 in one case and kLeafLimit in the other. The trash bin drops its Candidate. The header needs cstdint for int32_t.

The tests should pin down several things. The n=0, 1 and 2 cases. The counter being offset by one, so n=12 gives "copy 11". The leaf, not the suffix, being cut: "notes" with n=1 and limit 8 gives "not copy". Cutting never splitting a UTF-8 character: "abé" with n=2 and limit 10 leaves 3 bytes for the leaf and must give "ab copy 1", not half of é. A limit smaller than the suffix would underflow, and probably no caller hits that case.